When a label's text changes, a screen reader that is already reading the window is never told. This is true both for labels the window draws itself and for labels that have their own window. Listeners should hear of the new text the same way they hear of a window's renamed title, so that users get live updates such as a changing price.

Right now show_caption calls label_changed, which only queues a redraw. Nothing sends EVENT_OBJECT_NAMECHANGE. A label with its own HWND could be announced with NotifyWinEvent on OBJID_WINDOW / CHILDID_SELF. A drawn label, though, is only a child of the window's client IAccessible, so the event has to name OBJID_CLIENT and that label's child id. I add label_renamed, called right after label_changed. It takes the native-window path directly. For drawn labels, I first check whether the AccessibleClient has been asked for its object. If no client has, nobody has read a label that would need re-reading, and there is no child id scheme to report. I also skip the event once the object has been disconnected.

The label's drawn index is the count of drawn_by_window controls before it in by_index. The child id is standard_count() + 1 + index, matching the children's order. The test hooks EVENT_OBJECT_NAMECHANGE out of context for its own process, changes the "price" text, and pumps until it hears hwnd, OBJID_CLIENT, count - 1.